Keyboard and screen-reader users still have trouble with the tool dialogs. The focused control is often hard to find: some styles show their focus mark only after Tab has been pressed, and draw it in a highlight colour that can barely differ from the background, especially in dark themes. Controls also get wrong spoken names. A caption several cells away in the same row can name a control that is not its own, such as a table cell. An editable drop-down list announces its text field with no name. Focus should always be visible in light and dark themes, and every control should be named only by its own caption.

Right now `prepareForUser` walks the grid several times. `tabOrder` collects the actionable cells through `cellsOf` and `isActionable`, sorts them into reading order, and adds the visible command buttons. Then `cellsOf` runs again so that each unnamed control can be named through `labelOf`. Finally the code searches the order once more for the first value box to focus. `labelOf` takes the nearest caption label anywhere in the control's row, weighting the left side as nearer. Only when none exists does it look at the row above. That distance rule is the naming bug. In a table, a cell with no neighbouring label still finds the row's caption a few columns away and takes its name, even though that caption belongs to another control. A label should count only if it fills the cell right beside the control: left first, then right, then directly above and overlapping the control's columns. Anything further off is left for the tool to name. I'll encode that as a `standsBeside` test per side and keep the order of preference.

While reworking this, I'll do the grid in one pass. A small `Kind` classification sorts each non-hidden item into control, caption or other. A `QLabel` is a control if it is a `Swatch`, a caption if it has text, and otherwise nothing. Push buttons are other, since they are chained last in their own order. The old exclusion of a line edit whose parent is a combo box no longer matters, because the grid holds the combo, not its inner field. Every grid widget is a direct child of the dialog, so `isHidden` gives the same answer as `isVisibleTo(this)` and costs less. The sorted controls then feed the tab chain and the naming in one loop, and they also record the first value box. Focus falls back to the first control, then to the first visible button. The old `tabOrder` function goes away. The "does it still need a name" check moves into `needsName`: a control with no accessible name needs one, unless it is a button that shows its own caption and is not a box-only `CheckBox`.

For editable lists, focus lands on the combo's line edit, and that is what a screen reader announces. `nameAfter` should copy the name onto `lineEdit()` as well as the list.

For visibility, I won't rely on the style's focus rect. The dialog will paint a ring two pixels wide, one pixel clear of the focused control, in the palette's `WindowText` colour. That colour contrasts with the window background in both light and dark themes. I'll paint it in `paintEvent` by clipping to the band between the outer and inner rectangles. `focusedControl` climbs from the application's focus widget to the dialog's direct child, so the ring goes around the whole combo, not its inner field. The dialog must repaint whenever focus enters, leaves or moves. I'll connect to `QApplication::focusChanged` once per application rather than once per dialog, and guard the connection with a `QPointer` to the current instance, because tests can create a new application. The swatch then needs its own inner ring against its fill; that change belongs in the swatch itself.

The constructor also has to install the accessible interfaces from the new accessible header. The numbered value boxes get right-aligned number labels so that each label sits against its box however wide the column grows. That keeps "beside" meaningful visually as well.

Tests should check that the ring's pixels around the focused control contrast enough with the background under both a light and a dark palette, and that they surround the control. They should also check that Tab order still follows reading order and then the buttons, that a table cell with no adjacent label gets no borrowed name, and that an editable list's text field carries the list's name.